The periodic-orbit solver is a class that holds nothing but static functions. Callers must write TPeriodicSolve:: in front of every call, and one file even has a using-declaration just to bring the class in. It is a class in name only: it has no state and no instances. The free functions that do the work in other parts of the code base are grouped in namespaces. The solver entry points should be grouped the same way, so the interface reads uniformly and no dummy class is left in the public header.

Today TPeriodicSolve is a class whose public section declares only static members: AtVout, AtCharge, SolveAtVout, SolveAtCharge and ShownResidual. The source file defines each as TPeriodicSolve::Name, next to helpers such as PutIntoSimulation and Refusal in an anonymous namespace. Nothing makes the class a type worth having. It has no data and no constructor, and the class keyword only adds access specifiers and "static" noise. Another module is already being moved from TRegulatedOrbit::Solve to regulatedorbit::Solve, so the lower-case namespace form is the convention to follow.

I replace the class with namespace periodicsolve inside srccalc. The header keeps the same doc comments and default arguments, now on free function declarations. In this file I only need to change the qualifier on the five definitions. The bodies stay unchanged: AtVout and AtCharge still forward to Solve with their -1 sentinels, and the Simulation overloads still go through PutIntoSimulation. Qualified definitions require matching declarations in the namespace, so the compiler catches any signature that drifts. Putting a namespace block around the definitions would not give me that check.

Callers have to follow. The steady-point code drops its using-declaration and calls periodicsolve::ShownResidual, AtCharge and AtVout. The Ton solve calls periodicsolve::SolveAtCharge. Other call sites or a friend declaration elsewhere probably need a project-wide search. There is no change in behaviour, so a successful build plus the existing solver tests is the check. A test should still confirm that ShownResidual returns NaN when the period has no intervals or its last interval is empty.